On the settings screen, once a vault check or repair shows its result, the card's wrapped text gets cut off, and that includes the description above the result. The card should grow to fit its content at the width it actually has, so that every line stays readable.

Right now SettingsScreenContent::_build puts the cards straight into a QVBoxLayout on the scroll page. A card has a limited width, probably a maximum width. The vertical layout works out a card's height from what its wrapped labels need at the page's full width. Where the card is actually narrower, the labels need more lines than they get, so they are cut. The vault check's longer result text makes this visible. My fix is to make the layout see the card's real width. I put the cards in their own column widget with a maximum width of 760, inside a QHBoxLayout next to a stretch, so each height-for-width is computed at the column's width. The margins move to the row, and the column gets zero margins.

In the test, after a repair and a short wait, I check that every visible word-wrapped QLabel in the card is at least as tall as heightForWidth at its current width. I also save an optional screenshot when TALLYWICK_SCREENSHOT_DIR is set, so the result can be looked at by eye.